The manual tool only writes a PDF today. That makes it hard to review a page's layout without a PDF viewer, and hard to compare pages between runs. I want an optional fourth argument that names a folder. When it is given, the tool also writes one PNG per page into that folder. Each image must show exactly what the matching PDF page holds: the same page breaks and margins, plus a page number on every page. Without the argument, the tool should behave as it does now, apart from those page numbers.

Right now the program loads the HTML, checks that every referenced picture exists in the picture folder, and calls `doc.setHtml`. It then builds a `QPdfWriter` with an A4 portrait layout, 15 mm margins and 300 dpi, and hands the document to `doc.print(&writer)`. Qt does the pagination inside `print`. It decides the page size from the printer and adds its own page numbering. None of that is exposed to the caller, so there is no page list I could also draw into an image.

To make the preview match the PDF, pagination has to happen once, under my control, and both outputs have to draw from that one result. Rasterising the PDF afterwards would need a PDF renderer the tool does not have. Calling `print` a second time on some other paint device would not guarantee identical breaks. So I set the layout geometry myself. The layout works in 96-dpi pixels. The content box is A4 minus 15 mm on each side, with another 8 mm taken off the height for a footer line. I call `setDocumentMargin(0)` so Qt adds no padding of its own, then `setPageSize` with that box, and read `pageCount()` once.

Drawing one page becomes a single helper. It translates the painter up by the index times the content height and calls `drawContents`, clipped to that page's slice. It then restores the painter and draws a centred "n / total" in a smaller grey font inside the footer strip below the content box. Both outputs call this helper, so both get the same footer, and in the PDF it replaces the page numbers Qt's `print` used to add.

On the PDF side, the writer keeps its margins, so the painter's origin already sits at the content corner. I only scale by 300/96 so that layout pixels map onto the writer's resolution, and call `newPage` between pages. The writer and painter go in their own scope so the file is finished and closed before the existing check for an existing, non-empty output runs. Otherwise the size check could see a partly written file. For the preview, each page is a white RGB32 image of A4 at 96 dpi. I translate by the margin so the content lands where it does in the PDF, end the painter before saving, and name the files `page_01.png` and so on, so they sort correctly. The preview folder is created with `mkpath` if it does not exist. The usage check has to accept either 4 or 5 arguments, and the usage text gets the optional folder.

Some edge cases need care. A single page taller than the content box still breaks at the same offsets, because both outputs use the same `kContent`. Two-digit padding only covers up to 99 pages; beyond that names still work but sort less neatly, which is acceptable for a manual. The `font` passed to the helper is whatever the program already set earlier, probably the document's default font, and that needs a look to confirm. I also do not check whether each PNG save succeeds. I should probably consider failing the run on that the way the PDF check does.

A test should run the tool with a preview folder. It should assert that the number of PNGs equals the PDF's page count and that each image has the A4 size at 96 dpi. It should also check that the footer text appears on both. Running without the fourth argument should still produce a valid PDF and create no preview folder.